The series function modules (trend filling and decomposition, date figures, conditional min/max, sort/unique) register their functions, but they ship no worked example sheets that a user can open. Nothing checks that each function's documented example and description are usable. I want each module to provide a demo sheet with real formulas, and a test that keeps the examples and demos parseable.

Right now each of these modules only puts its FunctionSpec table into the registry. So the sole guide a user gets for fill_with_cs, seasonal_decom, dateDif, minIfs, sortN and the rest is the example string on each spec, and no test shows that those strings parse. My plan is for each module (celltrend, celldates, cellagg, cellsieve) to also call registry.add_demo_sheet with a small sheet made in code. That sheet holds header rows, sample data and formulas placed at (row, column) positions. Building the sheets in code keeps each demo next to the functions it shows off. The date sheet can loop over its three sample dates. The trend sheet can generate 36 months of seasonal data with gaps, using make_date. That avoids handwriting dozens of formula strings, and it should pull in core/excel_date.h.

The test has to pin two things down. First, for every function name in the list, the registry has the function, its description is non-empty, and parse_formula on its example succeeds and gives a top-level kCall whose name is that function. That catches examples that name the wrong function. Second, every formula on every demo sheet parses, and its top-level name resolves in the registry. I'll also require at least four sheets, one per module. The loop counts all demo sheets, so sheets added by other modules also count. That is fine for a lower bound.